The packed pixel blend takes a weight from 0 to 255, but its name hides that 255 means 255/256 of the source, not all of it. Callers can easily misread the scale. The weight's scale should be obvious at every call site, without changing any blend results.

blendPixel computes (x * (255 - w) + y * w) >> 8 per byte. At w = 255 it therefore gives 255/256 of the source, not the source itself. alphaPixel already works around this: it returns s outright when w is 255 and d when w is 0. blendRow has no such shortcut, so a caller passing 255 gets a slightly dimmed copy. I am not changing the arithmetic, because the lane layout relies on each sum staying within 255 * 255. Instead I am renaming the helpers to blendPixel255 and blendPixelRgb255, so the 0..255 scale shows wherever they are called. I am also putting a helper next to them that turns a float opacity into such a weight consistently.

In this file, the call in alphaPixel and the one in scalar::blendRow move to the new name. Any other callers, including any vectorised row paths, probably need the same rename, and I still have to check that. The packed-versus-per-channel test should keep comparing against plainBlend under the new name, with random weights across the full 0..255 range.